ResolvePortName only passes a name through as a device path when it starts with '/'. A relative path such as "dev/pty0" or "./ttyX" gives an empty string and so is rejected. Any name containing a '/' should be kept as given, so users can name devices relative to the working folder.

Today ResolvePortName treats a name as a device path only when its first character is '/'. A "COMn" or "\\.\COMn" name maps through the PortTable, falling back to /dev/ttyS(n-1). Everything else resolves to an empty string. So a relative path like "./pty" or "tmp/ttyV0" falls into "anything else" and is refused, even though opening it relative to the working folder would work. I could add a separate rule for a leading "./" only, but "any '/' anywhere" is simpler. It also cannot collide with the COM forms, which never contain '/'. I leave the PortTable rule alone, so a table entry that is not absolute is still ignored.

The header comment changes to say that a name with a '/' is a device path, absolute or relative to the working folder. The implementation needs the matching check. Tests should pin several cases. "a/b" and "./x" come back unchanged, and "/dev/x" still passes through. "COM3" still maps to the table entry or /dev/ttyS2. A bare word with no slash still gives an empty string.